Saving a map follows symbolic links that someone else has planted in the Graf folder. A link sitting at the chosen name, or posing as a subfolder in a backslash path, makes the save write into a file somewhere else that belongs to another user. Such saves should be refused with a message that says a symbolic link is in the way, and the linked file should be left exactly as it was. The save tests also all share the one Graf folder beside the built program. Each test should work in a maps folder of its own instead.

Right now this test file has a free `grafFolder()` that returns `QCoreApplication::applicationDirPath() + "/Graf"`. Every save test writes into that one folder beside the built program. `SetUp` asserts that the folder exists, with a note that the build puts it there. The tests keep apart from each other only through `uniqueName`, which adds the process id, and through cleanup. The escape test checks that nothing lands in the program's own folder. That works, but it ties the tests to the build layout. It also makes it awkward to plant links or remove the folder without disturbing other runs.

The bench now gives each window fixture its own maps folder inside its temporary `dir`. So I drop the free function and add a member `grafFolder()` that returns `w.mapsFolder.path`. The other suites do the same: the sweep/cross-load one and the save-faults one. The save-faults missing-folder test no longer needs to copy the test binary into a fresh folder and rerun itself in a child process. It can remove its own folder and save. That was the heavier route the code already used, and a per-fixture folder makes it unnecessary. The `SetUp` assertion loses its message about the build, since the folder now comes from the bench. The escape check now looks in `w.dir` rather than next to the program, because the folder's parent has changed.

The main need is the behaviour with links. Today, as far as these tests can tell, a save opens the target path and writes through whatever is there. One case is a link at `1.bmp`, which points at another user's file. The other is a link named `link` that points at another directory, so that `link\planted` walks into it. I want both refused before anything is opened for writing, with one error naming the cause as a symbolic link. I prefer refusing over resolving the link and writing to its target. Resolving would still touch a file the user never chose. The save code has to check every component below the maps folder as well as the final name. I still need to look at how it opens files, and whether it also writes the `.csv` and `.txt` siblings first.

Several edge cases matter. The final-name case and the intermediate-directory case go through different paths, so the test loops over both names and clears `errors` each time. Exactly one error per attempt is expected, not one per sibling file. A partial save could create `planted.bmp` inside the other directory, or leave `1.csv` and `1.txt` next to the link. So the checks must cover whole folders, not just the victim file.

The test should pin down four things. The linked file's bytes still read "the victim's own file". The other directory's files, hidden ones included, are still only `file`. The maps folder, hidden entries included, contains exactly `1.bmp` and `link`. And each error message contains "symbolic link".